The "Commands:" section of `nlsolve --help` describes the eval command wrongly. Its usage line shows only `[--var NAME=VALUE]... [--] EXPR` and leaves out `--grad`, `--json` and `--file`. The paragraph explaining `--file F` sits under the jacobian command, which does not take that option. Users reading the help are pointed at the wrong command and cannot see how to read an expression from a file or standard input. The help text should match what eval actually accepts.

In kCommandsFooter, the eval usage line still reads `nlsolve eval [--var NAME=VALUE]... [--] EXPR`, even though the eval description below it already covers a gradient mode and --json. The three-line --file paragraph ("reads the expression from F (- for standard input) ... names: and start: lines assign the unknowns before the --var assignments") comes after the jacobian description, set off by stray blank lines inside the concatenated string literal. It probably got pasted into the wrong place. Because adjacent literals just concatenate, those blank lines do nothing at compile time. They only hide where the text ends up.

I am moving the --file paragraph to the end of the eval entry, right after the --json sentence, and deleting the blank lines so the jacobian entry stays intact. I am also rewriting the usage line as `nlsolve eval [--grad [--json]] [--var NAME=VALUE]... (--file F | [--] EXPR)`. The bracketing matches how the description treats them: --json is tied to --grad, and a file and a literal expression are alternatives. I use the same `( | )` style the solve line already uses for its alternatives. The option parsing itself still needs a check that it really rejects a file given together with EXPR, so the usage line does not promise more than the code does. A help-output test should confirm that the --file text falls between the eval and jacobian entries and that the eval usage line lists --grad, --json and --file.